The driver tests cover argument handling and file-name splitting, but nothing checks what a whole compilation leaves behind. We want coverage, through both the in-process runner and the built executable, of: the console summary and its reported line count; the silent batch mode (-p) and the attach list it writes for programs and for libraries; which files remain after a pass-1 or pass-2 failure; a write failure on the assembler output; and the exact text of warning and error lines. Users and build scripts rely on this output and on these files, so it must not drift unnoticed.

The suite already runs mox two ways through a Runner, a function taking a ScratchDir and an argument list and returning a MoxResult. The Driver fixture is parameterised over it, so each TEST_P I write runs both in-process and against the real program. So far the file only covers front-door behaviour such as SplitFileName. What the driver does to the directory and the console over a full compile is checked nowhere, and the behaviours worth freezing sit at that level.

The first is the normal summary. A source of nine blank CRLF lines followed by "main() { }" is ten lines. The driver reports "12 стpок откомпилиpовано в файл prog.asm", so its count evidently starts at two, not zero. I want the full three-line console text compared after cp866::ToUtf8. I also want prog.asm to exist afterwards and prog.tmp and attach.lst not to. The count rule is the kind of detail a well-meant cleanup would "fix", so the test name should state it plainly.

Batch mode comes next. With -p the console must stay empty. The attach list keeps unique entries in order of first appearance: the repeated a.obj shows up once. Lines end in CRLF. A program ends with "##main"; a library ends with an empty line. I'll put -p before the file in one case and after it in the other, so the test also shows the flag's position doesn't matter.

Failures matter most to anyone scripting around mox, because leftover files differ by pass. A '$' in the source fails pass 1. Then prog.tmp stays, prog.asm exists but is empty, and there is no attach.lst. A stray closing brace fails pass 2 at line 2. Then the token file is gone, but prog.asm stays half-written: it still contains "main endp". I'll check that substring rather than the whole file, since the generated code isn't the point here. Error lines have the form "Ошибка prog.vkt N: text." and I'll compare them exactly.

For the output write failure I make prog.asm a symlink to /dev/full before running. That needs symlink from unistd.h, so I include it. The file's test will be POSIX-only; that is fine, because the companion token-file tests already use /dev/full the same way. The message text already ends in a period and the line format adds another, so the expected line ends in "..". I'll pin that as it is and note it in a comment, so no one mistakes it for a typo in the test. The token file must be cleaned up here too.

Last, warnings print before errors and go on. A backward goto into a deeper block, where the label sits inside a frame with a local, warns at line 4. Then an undeclared x errors at line 5, and the status is 1. Comparing the whole console text pins the "Пpедупpеждение" prefix, the line numbers and the order. I'll put the new tests in a fresh anonymous namespace after the existing one. The fixture and its instantiation are declared earlier in the file, so nothing else here needs to change. Whether ScratchDir exposes path(), Exists and Read exactly as I use them still needs a look at the helper.